Opening a large lesson set makes the lesson list slow: the first window takes long to appear once the lessons are in, and scrolling through the cards is sluggish. The lesson card delegate measures and wraps every card's title and description again each time a row's height is asked for and each time a card is painted. That adds up to a lot of UI-thread work for thousands of lessons. The list should show up and scroll smoothly even for big sets. Cards must look exactly as they do now, with the same wrapping, heights and content.

Today `layOut` builds a fresh `Layout` by value on every call, and both `contentHeight` and `paintContent` call it. Each call works out the title height and the description height through `wrappedHeight`, which runs `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, a full word-wrap layout. Painting then runs `drawText` with word wrap on the same strings, so each text is wrapped twice per paint and once more for every size hint. A large set needs every row's height as soon as the lessons arrive, so all of this lands on the UI thread during start-up, and it repeats on every scroll.

My plan has three parts. First, I keep finished layouts in a `QCache` owned by the delegate, `layouts_`, sized for every lesson of a large set at two widths (`kCachedLayouts` = 5000, default cost of one per entry). `layOut` becomes const and returns a reference into the cache. The building moves into `makeLayout`, which returns a heap `Layout` for the cache to own. Second, the title and description become `QStaticText` objects with plain-text format, a text width and aggressive caching, stored in the layout and drawn with `drawStaticText`. Their wrapping happens on first draw, so rows that are never scrolled to never pay for it. Third, `wrappedHeight` gets a fast path. If the text's horizontal advance fits the width and it has no newline, the answer is just `metrics.height()`, with no wrap layout. Most names and descriptions fit on one line.

I could also have cached only the heights, keyed on the index, but a row's layout depends on more than its position. The key therefore has to cover everything the geometry reads: the width, `option.font.key()` (the title font comes from it), the display text, the description, the score text, `chipText`, and the locked flag. The last three probably decide the trailing area's size, so leaving them out would give wrong rectangles. Progress stays out of the key because it is read from the index at paint time and only fills the bar. Fields are joined with `\x1f` so adjacent strings cannot run together into a false match.

There are edge cases. The returned reference is only good until the next insert, which may evict it. `paintContent` takes it once and finishes with it before any other lookup, and I must keep it that way. The fast path has to agree with `boundingRect` for one-line text. A newline forces the slow path, and any text wider than the width does too. `QStaticText` wraps with the painter's font at draw time, so the title font must still be set before `drawStaticText`, as the body font already is. Empty descriptions still leave `descriptionText` unset and `description` null, so nothing is drawn for them. Widths below one are still clamped by `std::max(1, ...)`.

The header needs work too. It needs a constructor that sizes the cache and an out-of-line destructor, since `Layout` is only complete in this file. It needs the `mutable QCache<QString, Layout> layouts_` member, the const `layOut` signature, and `makeLayout`, which is probably static. `CardItemDelegate` must accept a parent in its constructor, and whatever creates this delegate should still build it the same way.

A test should check several things. A card's `contentHeight` must be the same before and after the cache is warm. A one-line title must get the same height from the fast path as from a word-wrapped bounding rect. A multi-line or newline-bearing description must still take its full wrapped height. Changing the description, score text or locked state must produce a different layout rather than a stale cached one. Changing the width must re-wrap.